First-run file creation and the add-a-line-if-missing helper swallow every error today. When a data file cannot be made, when an append does not land, or when a file is there but unreadable, the caller is never told. Sample-data setup and the vehicle and check lists then carry on as if all went well. Each of these should report failure, or success with a warning, and name the file involved, so a bad disk or a permissions problem shows up instead of quietly leaving data missing. The low-level read, write and sync calls should also be reachable by the fault-injection tests, so these paths can be exercised.

Right now EnsureFile returns void. It checks FileExists, builds the first-run contents ("0" for Rent.IDX, the default categories for ExpList.Dat), and skips anything already on disk. Then it calls ReplaceFile and drops the result. CreateDataFiles just loops over FirstRunFiles. AddLineIfAbsent is void too, and it treats an unreadable file the same as a missing one. As a result WriteSample and WriteBooks cannot tell whether setup or the vehicle and Checks.dat entries actually made it to disk.

I'll have EnsureFile return a SaveResult. Ok covers both cases where nothing is made: the file is already there, or something stands in its place, since whoever reads it reports that. ReplaceFile's error becomes Failed. Its warning, which is probably a folder flush that did not take, becomes SavedWithWarning. CreateDataFiles should still try every file rather than stop at the first failure, because first-run creation is best made as complete as it can be. It joins the failures as "name: error" with "; " between them. If nothing failed, it passes on the first warning it saw. EnsureFile leaves the file name out of its own error so the name is not added twice. AddLineIfAbsent follows the same rule. It still creates a missing file empty, which is the classic first use. A file that exists but cannot be read is left alone and reported as a failure, and so is a create or append that fails.

Callers need updating. WriteSample returns CreateDataFiles' failure. WriteBooks puts the file name in front of each AddLineIfAbsent error. For the fault seam, SyncFile, WriteAt and ReadAt get an optional path so injected faults can target one file. ReadAt also gets an optional failed flag, because a short read alone cannot tell end of file from an error. That lets the register's Capture refuse a change whose old bytes it could not read. The path parameters default to empty, so existing callers still compile. SyncFolder keeps errno across close so the error text stays accurate.

Tests should cover these cases. A failed create in the middle of the list still attempts the later files and names the one that failed. An unreadable existing file makes AddLineIfAbsent fail without changing it. An injected sync or read fault on a named path shows up through these results. A clean run still returns plain Ok.